Listed primes are currently kept as decimal text: a listing hands each prime to the form as a string, the list holds strings, and everything that reads the list back has to parse them again. Large listings, such as 10 to 10^7 with 664,579 primes, pay for one text per entry. The list should hold the primes as numbers, wide enough for the full range the program handles. It should still display their digits and save exactly the same decimal lines as before. The range-listing tests should then check numbers rather than strings.

Right now the listing path speaks strings end to end. In this test file the fake's `list` is a vector of strings, and `sievePrimes` turns each sieved prime into `std::to_string(n)` so it can be compared with it. Every expectation spells primes as quoted literals: the six primes from 10 to 30, the two from 10 to 13, 1009 for the grouped start, the 101–109 block in the nested listing. The form's `listEntry` returns text as well, which callers feed to `std::stoull` to get a number back. The number is known exactly when it is found, and then it is turned into text and sometimes parsed again.

That costs memory in the place where listings are largest. The benchmark that measures resident growth per entry over a 10-to-10^7 listing exists because of this. A 13-digit prime kept as a string fits the short-string buffer but still takes a whole `std::string` object, while as a number it has a fixed small size. I want the list interface, on both the real form and the fake, to carry `uint128` values. The display and the save can produce digits only when they are needed.

I could keep strings in the interface and only change what the form stores internally. That would still build a text for every prime on the way in, and the form would have to parse each one. Changing the element type at the boundary is cleaner, and the tests show its reach: `fake.list`, the `Outcome` and `Row` tables, `sievePrimes`, and the benchmarks' `millionPrimes` and `sievedPrimes` all switch from strings to numbers. The form tests compare `listEntry` with `11u` and `19997u` and cast it to `std::uint64_t` rather than calling `stoull`. Where the saved file is rebuilt for comparison, each entry is formatted with `std::to_string` after a cast, and the lines stay joined with "\r\n". That pins the file format as unchanged.

There are some edge cases to keep. The fake starts with a nonempty list, now `{7, 8}`, so the tests still prove that a listing empties the list first. The nested listing still has to produce 101, 103, 107, 109 followed by 17 through 29 of the outer run. With numbers the order is plain, but the tests must keep checking sequence and not just set membership. A list of numbers must also hold values beyond 64 bits. The form-side comment now promises digits up to 2^96 − 1, so display formatting has to handle the high word correctly and not truncate to 64 bits. The casts to `std::uint64_t` in the tests are acceptable only because their primes are small.

Other pieces have to change too. `runRangeListing` has to append numbers, and the real form's `appendToList`, `listEntry` and its drawing and saving code need to accept and render `uint128`. Comparing vectors of `uint128` in gtest needs equality and probably a printer for readable failures. This file already has a `text128` helper, and I still need to check that a `PrintTo` or stream operator is reachable where `EXPECT_EQ` on these vectors is used. The labels and captions still take text counts and bounds, so `label1`, `pastEnd` and `eachPrime` stay as they are.

The tests should pin down several things. The listed values must match a sieve of the same range, now as numbers. Each outcome row must keep its caption, label behaviour and message. The nested listing must show the emptying and the ordering. The saved file must keep its exact bytes. A form test for a value near 2^96 − 1 should check that its digits are drawn in full.